Tests crash now and then when a service thread calls getenv while a test sets an environment variable for the first time. Each fixture guards against this with its own list of names to preset, and those lists are easy to get wrong or forget. I want this guard done once, for every test, before any service starts, so that individual fixtures no longer need to handle it.

Right now StartupTest::SetUp calls presetEnvironment on kConfigurationURLEnvironment, TOLLIVANCE_URL_ANALYTICS and TOLLIVANCE_URL_ANALYTICS_FALLBACK before prepareProcess, and AppServicesTest keeps its own list too. The reason is glibc: when setenv adds a new name, the environment grows and the old array is freed while another thread may still be reading it. Setting a name that already exists only replaces its entry. Lists kept per fixture drift out of date, so the fresh-state listener now presets the app's address names before every test. Because setenv is called with overwrite 0, values that already exist are kept, and an empty value still reads as unset.

With that in place, the preset call in StartupTest is redundant. The AppSettings.h include probably served only that constant, so it can go once I confirm nothing else here uses it. One gap needs checking. The two analytics names are not in the central list. If StartupTest assigns them after the service threads start, they must be added to the listener rather than dropped. A test run should pass repeatedly with no preset call in the fixtures.